Copying or cutting from the canvas should put the rendered image on the clipboard from the main window, not from deep inside the document code. When a copy renders nothing, the clipboard must keep its previous contents instead of being overwritten with an empty image.

Today the Copy and Cut actions call the canvas's copyImage and discard the result. The document code writes to the clipboard itself, which is why the canvas pulls in QClipboard and QGuiApplication. Rendering is moving into MDocumentRenderer, whose copyImage returns the current layer's image, or a null image when there is nothing to copy. A renderer with no UI dependencies should not reach for the application's clipboard. So the window, which owns the user action, should decide what goes there. I also need to check that MCanvas::copyImage now hands back the QImage instead of returning nothing.

I'll add a small file-local helper in the main window that sets the clipboard image only when it is not null. Both actions will route through it, so Copy and Cut behave the same. The alternative is to have the renderer skip null images before writing to the clipboard, but that keeps the clipboard dependency in the document layer. A test should confirm two things. First, a copy with selection or content places the expected image on the clipboard. Second, a copy that yields a null image, for example an impossible render size, leaves earlier clipboard contents untouched.